Several places that open SQLite databases each carry their own copies of three jobs: turning a file path into an escaped URI, attaching a database under a schema name, and checking whether a file has all its expected tables. The copies disagree, for example on which bytes they escape. We want one shared implementation of each, with every caller behaving the same way, so a future fix only has to be made once.

In the history code, `complete()` builds a "file:" URI by hand, escaping only '%', '?' and '#', and appends "?immutable=1" so that looking leaves no trace. It then opens the file read-only and counts the rows in sqlite_master that are tables named events, samples, summary and state, requiring exactly 4. The reader code has a separate `readOnlyUri` that escapes every byte outside alphanumerics and "/._-", plus a local `attach`. Another reader has the same prepared-statement ATTACH inline. I am moving these into the kevo database header as `sqliteFileUri`, `sqliteAttach` and `sqliteHasObjects`. `complete()` then becomes a single call with the four names. Its comment no longer needs the immutable explanation, because the shared declaration documents it.

The shared check has to keep the immutable open. Otherwise a check could leave WAL files behind next to the history. The strict escaping from `readOnlyUri` is the better base for the URI builder, because it covers every byte that could end the path or start a query. The header says the new check accepts tables or indexes. I need to make sure it still means "every name present", not "at least one". Tests should cover a missing file, an incomplete schema (three of the four tables), a path containing '?' or '%', and the directory listing staying unchanged after the check.